The track walker reports failures out of band. Its readers return true/false or a count, and the real reason for a stop sits in a field on the walk that callers have to remember to read. Some callers never read it: one replay loop ignores whether each event was decoded at all. The RIFF unwrapper mixes a found flag with a status out-parameter in the same way. I want every failing step to hand its status straight back to the caller, in a form the compiler will not let anyone drop. Stops should stay explicit and not be lost.

Today `next_event` returns a bool and, when it stops, writes why into `walk.status` through the `stop` helper. False can mean "the last track is done" or "the file failed", and the difference lives only in that field. `next_events` returns a count and leaves the same field behind. `begin_chunk` follows the same pattern. `dispatch_event`, `meta_event` and `channel_message` return a `DispatchResult` that packs a status together with the length and the has-event flag. `unwrap_rmid` returns whether it found a data chunk and sets a status by reference. Callers have to know this convention. `walk_before` in the planning code calls `next_event` in a loop and ignores the result entirely. `decode_batch` treats a count of zero as failure without looking at why.

The cause is that the walk object carries two jobs, position and outcome. The fix is to make every one of these functions return `NotebakeStatus` and move the other results into out-parameters. `begin_chunk` gets a `begun` flag, `next_event` gets `has_event`, and `next_events` gets `count`. Dispatching gets a small `DecodedEvent` holding length and has_event. `unwrap_rmid` reports `wrapped`. Once that is done the status field on `TrackWalk` can go, along with `stop`, and the header can mark these functions `[[nodiscard]]`. A dropped status then becomes a compiler warning instead of a silent bug. I could instead keep the bool returns and add nodiscard to them. That would still leave the reason in a side channel, and a caller could check the bool and forget the field. Returning the status itself closes that gap.

The edge cases need care so behaviour does not shift. A lenient walk that meets the end of the file where a chunk head should be is a normal end. `begin_chunk` returns ok with `begun` false, and `next_event` passes that on as ok with no event. Running out of `tracks_left` is likewise ok with no event. In `next_events`, a failure partway through a batch must still leave `count` at the events already decoded. The planning pass relies on that: it plans those events first, so a file with too many runs is recorded whole before the failure surfaces. The system-exclusive branch of dispatch sets the length even when skipping fails. That is harmless because the caller returns before using it. In `meta_event` I fill `decoded` before reading the tempo bytes, and a later read failure still returns the failure status, which callers check first.

In `record_tracks` the loop now forwards whatever `record_event` returns instead of mapping nonzero to out_of_memory. That probably means `record_event` returns a status now, and I need to check that in its own file. `unwrap_rmid` keeps its meanings. An unreadable prefix or a failed chunk walk gives unreadable. A file that is not RIFF/RMID gives ok with `wrapped` false.

The other callers have to change with this. `walk_before` becomes a walk-forward helper that fails if an event it decoded before is now missing. `decode_batch` returns a status and a `more` flag. `plan_runs` uses the status from `next_events` in place of `walk.status`. The merge drops its `failed` flag in favour of statuses from `start_merge` and friends. Any other reader of `walk.status` needs a look too.

Tests should pin these down. A strict file with a truncated or foreign chunk should yield track_truncated or track_illegal from `next_event`. A lenient file that ends early should give ok with no event. `next_events` should report a mid-batch failure together with the partial count. An out-of-memory from recording should propagate out of `record_tracks`. `unwrap_rmid` should be checked on a plain SMF, on an RMID with a data chunk, and on an unreadable file.